The Qt front end needs to show the backtest page's holding-days pick list (组合框_持有天数) as a real drop-down. That list is the model's ui::ComboBox. Today there is no working Qt control that follows it both ways, so a screen reader has nothing named for it. Wanted: a drop-down named by its caption "持有天数" that shows the model's items and current choice. It must update silently when the program changes the selection. A user's pick must update the model and fire on_selection_changed exactly once.

The other Qt bindings in this test file already follow their models: tab heads and pages, check boxes, edit boxes and date boxes. The rule they hold to is "no echoes". A change made by the program shows in the widget but does not raise the model's event. A change made by the user updates the model and raises the event once. The model's ui::ComboBox needs a binding to a QComboBox that keeps the same rule. I think the cleanest way is to fill the combo from the model's items, set the current index from selected(), and push program-side SetSelected calls into the widget with its signals blocked. The widget's currentIndexChanged, when it comes from the user, writes back to the model and fires on_selection_changed. The accessible name should come from the caption label next to it, as it probably does for the edit boxes, not from an internal identifier.

The test should cover the whole round trip. It switches to kBacktestPage and finds the QComboBox. It checks that the accessible name is "持有天数", that there are six items, and that "5" is selected to start with. After SetSelected(4) the combo should show "10" with the pick count still 0. A Down key press on the focused combo should then move the model to index 5, "20", with exactly one pick event. That last check pins down the no-echo case and the event count at the same time.